Today the path helpers can only suggest a free temporary file name without creating it. Between choosing the name and opening it, another process can take it. Callers need a temporary file that is reliably their own and private to the user. They also need clearer documentation of how paths are joined and normalized.

Right now temp_name hands back a name that is free at that moment but does not create anything. A caller then has to open the file separately, and in that gap the name can be taken or the file can appear with loose permissions. I want a companion that picks names the same way temp_name does, so temporary files keep one naming scheme rather than switching to whatever a system helper like mkstemp would produce. It should create the file exclusively with mode 0600 and simply move on to the next candidate when a name already exists. It returns the open descriptor and sets the name. On failure it returns -1 and leaves the name empty, so a stale name is never mistaken for a real file. An error other than "already exists" probably should stop the attempts rather than loop.

While I am in this header, I am also writing down the existing contracts of path_join and normalize_path, which the tests pin exactly. path_join adds no separator for an empty path or one already ending in "/". normalize_path turns backslashes into "/", resolves "." and "..", lower-cases the drive letter and drops a trailing "/". The tests should check that the created file has mode 0600 and that a name already on disk is never returned. The descriptor should be usable, and on failure the name should be empty. Current callers of temp_name still need a look to see which of them should switch to the new call.